Several FTP command handlers (MKD, RMD, DELE, RNFR, RNTO, SIZE, MDTM, RETR, STOR and APPE) each check on their own for a missing argument and reply 501. The dispatcher that calls them is meant to refuse argument-less commands with 501 before any handler runs, so these checks repeat that work in many places and can drift apart. Each handler should be able to trust that its argument is present. Client-visible behaviour must not change: a missing argument still gets a single 501, and commands with an argument work exactly as before.

Today every file-oriented handler here goes through `file_path`. It tests `s->arg` for null, replies 501 "Syntax error in parameters or arguments." and returns -1. Otherwise it copies the result of `ftp_get_apath` into the caller's buffer and returns 0. Callers chain that result with `ftp_check_perm` in one condition, or return early on failure, as RNFR, SIZE and MDTM do. `do_retr` and `upload_common` repeat the same null test inline with the same 501 text. So the same rule is written out in three places in the handler code.

I am relying on the dispatcher to answer 501 for a missing argument before it calls any of these handlers. If it does, every one of those null branches is unreachable. Keeping them costs more than the few lines. Anyone reading a handler would assume the 501 can come from there. Changing the 501 wording or the rule for what counts as "missing" would then mean editing every handler, with a chance of missing one. I still need to check the dispatcher's command table and confirm that each of these ten commands is marked as needing an argument. It is also unclear whether an empty argument string reaches a handler as null or as "". The handlers have never tested for "", so that part does not change, but it is worth confirming.

I could keep the integer return as a defensive fallback. But a check that can never fire is just a second definition of the rule. So `file_path` becomes a void helper that only resolves the path, with a comment saying the dispatcher guarantees the argument. Each caller resolves the path first and then calls `ftp_check_perm` on its own line. Path resolution already happened before the permission check, so the order is unchanged. In `do_rnto` the 503 "RNFR required first." check still comes after the permission check, as it does now. In `do_retr` and `upload_common` I drop the inline null test. Their existing `pal_strlcpy(path, ftp_get_apath(s, s->arg))` then runs directly. For upload that is still followed by the permission check.

The main edge case is a handler called by some path other than the dispatcher. It would now pass a null `s->arg` to `ftp_get_apath`. I should search for other callers of these `do_*` functions before relying on the guarantee. RNFR is also worth a note. It used to be impossible to set `has_rnfr` without an argument, and that still holds only because the handler never runs in that case.

A test should send each of MKD, RMD, DELE, RNFR, RNTO, SIZE, MDTM, RETR, STOR and APPE with no argument. Each must get exactly one 501 reply, never two. There must be no filesystem effect, no data connection, and for RNFR no pending rename that a later RNTO could use. The same commands with a valid argument should behave as before, including the 550 replies from SIZE and MDTM for a non-regular file. The permission-denied path should also still answer once and leave the file system untouched.